When a row in the parameter dialog came from the file as a whole number, such as tall 60 or rho 1800, anything the user types there is cut toward zero. "60.9" is saved as 60, "0.25" becomes 0, and "1e30" is refused outright. The run and the range checks therefore see a different number from the one typed. For example, a tall of -2.5 is reported as -2. Such a row should accept any finite number and keep it exactly as typed. A whole number should stay an integer in the file. Values that are not whole should be saved as the floating value typed. Error messages should quote the number the user entered.

Today, for a key whose type map says Integer, `parse_value` reads the text with `read_decimal`. It then passes the double through `whole_number_of`, which cuts it toward zero, and stores the result as a long long. If that fails, it throws an InvalidValue saying the text cannot be converted to an integer, with a note about non-finite or out-of-range values. The kind of a row comes from the loaded file, so a row the file happened to write as "60" is locked into truncation even when the quantity is physical and continuous. That is the root of the complaint. Truncation is silent, and range messages then quote the truncated number, as the current "TallNegativeCutTowardZero" case shows with "-2".

I don't want the integer kind to become a hard constraint on what the user may enter. The kind stays a preference for how a whole number is written back. The Integer branch will read the text as a decimal and refuse anything non-finite with a "not a finite number" message. The existing decimal-failure message changes from "to integer" to "to a number". Then there are three outcomes. First I try `parse_int` on the raw text, so an integer literal beyond 2^53, such as 9007199254740993, stays exact and does not round through a double. Next, if the double is whole and `whole_number_of` accepts it, it becomes an integer; this covers "1e3" and "60.0". Anything else is returned as the double itself. That includes fractions and whole values outside the 64-bit range such as 1e30. Simply sending Integer rows through the floating path would lose exactness for large integers and would turn "60" into 60.0 in the file, so I keep the split.

The edge cases need care. "+60" and "  75 " should still read as 60 and 75. Whether `parse_int` accepts the plus sign and the padding, or the whole-number fallback catches them, both should end as integers and the tests pin that down. "-nan", "inf" and "1e999" must still be refused on integer rows. Before, some of these were caught only because the cut failed, so the explicit finiteness check matters. The empty string and "abc" stay errors.

The header comment on `parse_value` has to describe the new rule: integer rows take a finite decimal reading, stay integers when whole and in range, and otherwise keep the floating value typed, never cut. Range checks elsewhere probably compare numerically and should already handle a double on a row that was an integer. I still need to look at how messages format the value, since the expected text now includes "的值 -2.5 " and "的值 1.9 ".

In the typed-save test I replace the truncating expectations. "60.9" expects 60.9 and "2.5"-style inputs keep their fraction. I add rho cases for 0.25, 750.9, 1e-1 and 2.5e0 and the exact large integer, and a tall case for 1e30 as a double. I also check that the file reads back in the same kind, not just the same string, for every non-text expectation. That is what proves "60.0" comes back an Integer and "0.5" a Double.

For the range tests, the negative tall case becomes "TallNegativeFraction", naming -2.5 as typed. "TallFractionBelowOne" with 0.5 must save, since 0.5 is greater than 0 and was previously cut to zero and rejected. "LambWFractionOnAWholeRow" loads lamb_w as integer 0 and types 1.9. It must fail with the quoted 1.9 against 0 ≤ lamb_w ≤ 1, whereas cutting would have produced an accepted 1. I also update the file_values comment to say that a row's kind follows these loaded values.